When a badge is taken during a round-up visit, the activity raises the world's badge count, but nothing records that the player has now taken a badge this visit. Other code and tests need to ask whether the first badge of the visit has been collected.

Right now OnCollect in the round-up activity returns early unless it gets a non-null prop, a non-zero collected value and a prop of the token class. When all three hold, it raises the player's badge count for the town's world and refreshes the counter panel. After that nothing remains on the activity itself, so there is no per-visit memory of a badge having been taken. I'll add a small byte member next to ended_ that starts at zero, and set it at the end of the accepted path in OnCollect. I'll also add a const HasFirstBadge accessor. A simple flag fits here. Reading the player's badge count would mix in badges from earlier visits.

The flag only ever gets set and is never cleared, so a second badge leaves it true. The early returns mean rejected calls leave it alone. A test should cover several calls on one activity. A badge with collected equal to zero, an animal, and a null prop should each change neither the count nor the flag. Then two real badge collections should raise the count by one each, with the flag true after both.